The warnings for a duplicate primary key (kept as a unique constraint) or a duplicate foreign key point at wherever the parser happens to be once the constraint has been read, not at the constraint itself. Users who follow the reported line and column land past the offending clause. These warnings should carry the position where the constraint starts, just as errors can be reported at a given spot. The name handed on for a statement passed over as raw text should also be one the caller chooses, not simply the current token.

Right now `AddWarning` takes its location from the parser's current `Line`/`Column`. In `ParseConstraint`, `WarnDuplicatePrimaryKey` and the duplicate foreign key check both run after the column list, USING INDEX and REFERENCES have been read, so the position is well past the constraint. Errors already have `ReportErrorAt`, so I'll add a warning counterpart declared next to it. It saves `Line` and `Column`, calls `Locate` on the given index only when that index is at least 1, no greater than `Position` and no greater than `Source.size() + 1`, calls `AddWarning`, and then restores both. Restoring matters because the parse goes on afterwards and later errors must not inherit a rewound position. `ParseConstraint` records `TokenStart` when it starts. It passes that value straight to the foreign key warnings, and to `WarnDuplicatePrimaryKey` through a new `Start` parameter, so each line of those multi-line warnings shares one location.

`ParseRawStatement` takes the handed-on name from the current token, but some callers probably have the name somewhere else. So it now takes `Name` explicitly, and `NameHere` returns the current identifier for callers that want the old behaviour. GRANT, REVOKE, SELECT/WITH, DESCRIBE, COMMENT and REINSERT pass an empty name. The CREATE callers still need checking one by one. A test should check that a second primary key and a duplicate foreign key each warn at the constraint's starting line and column, and that errors reported later keep their own positions.